After a compile, the telemetry tab keeps showing array contents from before, so the RAM addresses that the compile writes into the arrays do not appear until something else refreshes the view. Opening the telemetry tab should show the arrays as they now stand.

Right now AddEditorPages connects the tab widget's currentChanged signal so that switching to the ladder tab calls ladder->OpenPage(). That is how the ladder page picks up the check's current findings each time it is opened. Nothing like that exists for the telemetry page. A compile writes RAM addresses into the arrays, but the arrays view and the whole-array view under telemetry go on showing whatever they loaded earlier. I can follow the ladder's lead and refresh on open, so that each page shows its data afresh when the user goes to it.

I extend the existing lambda instead of connecting a second one. It already has the tabs and the index in hand, and one handler keeps the open-on-switch rules together. When tabs.widget(index) equals pages.Telemetry, it calls Reload() on arrays and on whole. Those two pointers have to be in scope where the lambda is built, and they must outlive the tabs. That is probably so if they are owned by the pages, but I need to check. The header comment also needs to say what opening the telemetry tab now does. A test should compile, switch to telemetry, and confirm the new addresses appear. It should also confirm that opening the ladder still calls OpenPage and nothing more.